In the test helpers that build synthetic image files, the struct describing one plane's content (its pack field and its lines) is called `PlaneSpec`, and local vectors of it are named `specs`. The name reads like a format specification rather than actual plane data. It should be renamed so readers of the image-building tests understand what it holds.

The struct in these test helpers carries a `pack` value, meaning the block's pack field in which the region is coded, and the `Lines` that make up the plane. The plane's dimensions come from those lines. `buildImage` takes a vector of these and writes the blocks back to back, each followed by its region. `buildPatternImage` fills such a vector from `patternPlanes`. The name `PlaneSpec` suggests a description or parameters, but the struct holds the plane's concrete content, so the name misleads. I'll rename it to `PlaneContent` and rename the local `specs` in `buildPatternImage` to `contents` to match. I'm choosing a rename over adding comments because the type name appears at every call site, and the existing comment on the struct already explains its fields.

Behaviour doesn't change. The fields, their order, the brace initialisation `{pack, lines}`, and the default `withMap = true` all stay the same. Other test files probably construct `PlaneSpec` directly or pass vectors of it to `buildImage`, so I need to search for every use and update each one, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.